The wrapper code that talks to yum through the embedded Python interpreter pairs every new reference with a hand-written release. This is easy to get wrong when an early return or a new branch is added. Package size lookup should release its temporary references on every path without anyone having to remember to.

In sizeOf I fetch the package's "size" attribute with PyObject_GetAttrString and hold a new reference. Older package types expose a number there; newer ones expose a method, which I then call through pyMethodCall. The single Py_DECREF sits just before the final return. It is correct today only because the one early return happens when the attribute is null. Any future early exit in the numeric or callable branches would leak. The other YumIO and Python wrapper paths are being moved to the same scoped holder, and following them here keeps ownership uniform. Keeping the manual release and auditing each exit by hand is exactly the fragile pattern I want to drop.

So I hold the attribute in PyRef and pass attribute.get() to numberOf and PyCallable_Check. The null check stays as it is, and the trailing release goes. The raw result from pyMethodCall still needs a look, to check it is released. A test should cover a plain numeric size, a callable size, and a missing attribute, which should produce the warning and a result of 0. It should also confirm the attribute's reference count is unchanged after the call.